The payment optimisers, annealing in particular, run the allocation of measures to pixels millions of times on the same candidate lists, changing only the payments and the maximum counts. Each run is costly today: it handles every candidate and every record, not just the few actually reached, so long optimisations are slow. I want the allocation available as a reusable step whose per-run cost follows the work a run actually does. It must keep giving identical results: the same picks, the same random draws, budget and effective areas, so that optimisation outcomes stay reproducible.

Right now this header only offers the optimisers the result type, OptimisationResult, with its per-measure max_count, the budget in Euro and the annealing iteration count. The steps that produce such a result (sorting the candidate lists, applying payments, letting the measures compete for pixels) are probably written inside the optimiser code and not declared here. That makes them hard to share between optimisers and hard to test on their own. So I first want to declare the reference steps: sorted_candidates, apply_payments and PixelAllocation, plus a small EvaluatedArea bundle holding the lists and the raster they lie on.

The cost problem comes from the shape of the reference path. apply_payments writes a net value into margin_with_payment for every record in every list, gives each record a copy of a measure carrying the payment, and resets the cursors. PixelAllocation then copies the records it takes into the allocation. Inside an annealing loop that is work in proportion to all candidates, even though a run usually stops long before the end of each list, either because the participants reach their maximum count or because the net values turn negative.

I could just make apply_payments leaner, but it would still touch every candidate on every run. The better observation is that the payment and the transaction costs are constant within one measure's list. So net value is margin without payment plus a per-list constant, the descending order never changes, and net values can be computed on the fly at the cursor. That is the job of AllocationEngine. It keeps compact lanes per measure (margin, a flattened cell index, and species_count qualities per candidate), records picks as (measure, index) pairs, and reuses an Outcome's buffers. The occupancy grid taken_ is cleared only through set_cells_, the cells the last run set, so clearing does not cost a full raster pass. materialise builds the full OptimisationResult only once it is actually wanted. That means the engine has to keep a pointer to the candidate lists, and I must document that they stay alive and unchanged.

The hard constraint is exact equivalence, including the generator. A tie with the best so far is settled by the parity of a rand15() draw, and a net value of exactly 0 is taken only on an odd draw. The engine must draw in exactly the same situations and in the same measure order. That is why active_measure_ is kept in measure order and active_head_ caches the net value at each cursor. Other cases to handle: a pixel already taken by another measure is skipped but still advances the cursor; a measure whose maximum count is 0 never contends; empty lists; and candidates outside the raster, which the constructor rejects with std::invalid_argument. The new uint8_t and pair members need cstdint and utility.

Beyond the header, the implementation file needs the engine and the reference functions. The optimisers should then switch to the engine, probably with materialise at the end of a run. The build likely needs the new source or test registered, which I still need to check.

Tests should compare the engine against apply_payments followed by PixelAllocation over many random payments, maximum counts and transaction costs, with equal generator seeds. They should check equal picks, budget, effective_area and participants, and that the generator state is the same afterwards. They should check that reusing one Outcome across runs leaves nothing behind from the previous run, that the budget equals pixel area times the sum of payments of the taken records, that steps counts both taken and skipped candidates, that materialise matches the reference allocation record for record, and that an out-of-raster candidate throws.